The scanner's keyword test does not check what it claims. It says a direct edit to the keyword list counts only from the next pass, but it makes the edit after the word is already scanned. I want it to prove that claim, and I want it kept as part of the main scanner test.

The separate KeywordsIgnoreCase test does several things. It adds "Select", checks that Keywords() holds it as "select", and scans "SeLeCt aNd". It checks the token and real strings, then calls NextToken and expects tkWord for "aNd". Only after that does it append "AND" through Keywords() and rescan with FirstToken, expecting tkKeyword. Because the append comes after "aNd" has been scanned, the test never shows that a mid-pass edit is ignored for tokens not yet reached. It only shows that a later rescan picks the edit up.

I will append "AND" before the NextToken call and keep the tkWord expectation. That pins the intended rule: an edit made during a pass leaves the rest of that pass alone, and the new keyword takes effect after FirstToken. The scanner probably already works this way, since the comment states it, but I should confirm that the lookup really uses a per-pass snapshot. The edit appends upper-case "AND", while the list is otherwise held in lower case. The rescan still has to treat "aNd" as a keyword, so case handling on the new pass is covered too. I am folding this block into TokensCommentsAndStrings to match the test consolidation being done alongside it, and I am moving its comment to the head of the block.